The logon checks read the LAPS policy incorrectly. They look at three places as if each applied separately, use the wrong Group Policy location, and miss the local configuration root. Windows LAPS actually applies only the first of its four roots that holds a setting. The checks also ignore automatic account management (built-in Administrator, or a named or randomized account of LAPS's own) and the defaults that apply when a setting is missing. The report should show the LAPS policy Windows actually enforces. It should also report whether Assigned Access is configured and whether the device is joined to Entra ID.

Today `ReadLogonPolicies` walks `s_lapsSources` and fills one `LapsPolicy` per source: Intune, `Software\Policies\Microsoft\Windows\LAPS` and legacy AdmPwd. For each it opens the key and reads two values, an account name and a switch. It folds the open and read results with `Worse`. That model is wrong in three ways. Windows LAPS does not combine sources; it takes the first root in a fixed order that holds any value and ignores the rest. Its Group Policy root is `Software\Microsoft\Windows\CurrentVersion\Policies\LAPS`, and there is a fourth, local root under `CurrentVersion\LAPS\Config`. So the code can report a policy that Windows never applies, and it can miss the one it does apply.

I will replace the array with an ordered list of four roots and one `LapsPolicy`, which means the header changes too. A small `ReadContents` opens a key under HKLM and queries its subkey and value counts. A root counts as holding a setting only when it has values; subkeys alone do not count. A root that is missing, or present but empty, is skipped. A root that fails to open or be queried for any other reason stops the walk. That failure is reported against that root, because the policy behind it cannot be known. If no root qualifies, `pszKey` is NULL and `lResult` is `ERROR_FILE_NOT_FOUND`, so callers can tell "no policy" apart from a failed read.

Inside the chosen root, any setting may be missing, so each read goes through a helper. It runs `ReadStateValue` with a successful open and worsens the root's `lResult` by the value's result. `NumberOr` and `TextOr` supply defaults when a value is absent or has the wrong type. Empty text also counts as absent, which matters for `NameOrPrefix`. For legacy AdmPwd, only `AdminAccountName` and `AdmPwdEnabled` apply, and "on" means exactly 1. For Windows LAPS, `BackupDirectory` 1 or 2 means on. I then read the automatic account management values:
- Enabled only when 1.
- Target defaults to 1 (LAPS's own account), so the built-in Administrator is the target only when it is explicitly 0.
- The name or prefix defaults to `WLapsAdmin`.
- Randomize only when 1.

All flags and strings are cleared at the start so an early return leaves nothing stale.

The same function should also record Assigned Access and Entra ID join, using `ReadContents` for both. Assigned Access counts as configured when its key has any subkey or value. The join counts when `JoinInfo` has at least one subkey. Each keeps its `LONG` result so the checks can report a key they could not read. I reuse the count variables for the join read; that is fine because `ReadContents` zeroes them first.

The checks need a matching rewrite. `KindOf` currently calls a bare user principal name a Microsoft account. It should instead be an Entra account when the device is joined, and neither kind otherwise. The check file needs a new Entra check, and the LAPS matching that worked against an array of policies has to be reworked for a single policy plus automatic management. I still need to look at how the built-in Administrator and prefix matching fit the existing SID lookup.

Tests should pin down the following:
- Precedence: a local-root policy is ignored when the CSP root has values.
- An empty CSP key falls through to the next root.
- An unreadable root stops the walk and names that root.
- Defaults apply when only `BackupDirectory` is set.
- `NameOrPrefix` set to an empty string yields `WLapsAdmin`.
- Legacy `AdmPwdEnabled` 2 counts as off.
- A bare UPN is Entra only when `JoinInfo` has a subkey.
- An Assigned Access key with only a subkey still counts as configured.